When a long log finishes loading in the log playback panel, the window freezes for a noticeable time before the track shows up. The plot points and the map coordinates for the whole track are currently built on the GUI thread the moment the load result is applied, so a track of millions of fixes stalls the interface. That work should happen while the load is still in the background, so that ending a load only hands the finished drawing to the plot and the world map. The plot must still come out in the unit the user has selected.

Right now PostLoadFinished only captures the load number and the result and queues ApplyLoadResult through CallAfter. On the GUI thread, ApplyLoadResult moves the track into m_aTrack and calls RebuildTrackPlot, which runs MakeTrackPlotPoints over the whole of m_aTrack in the selected unit. If there is a world map, it then walks the track again to fill latitude and longitude vectors for SetTrack. Both passes are linear in the track's length and both run on the GUI thread. The benchmark comment talks about a track of 10 million fixes. At that size these passes are what holds up the window when a load ends.

The report of a finished load already comes from the loading thread, so PostLoadFinished is the natural place to do the heavy work before anything is queued. I'll add a PreparedTrack holding the unit, the TrackPlotPoints and the two coordinate vectors. I fill it only when the status is LOG_LOADED, and the CallAfter lambda captures it by shared_ptr next to the result. ApplyLoadResult then takes the prepared track as well. It hands the coordinate vectors straight to m_oWorldMap->SetTrack and passes the points to RebuildTrackPlot.

The awkward part is the unit. SelectedUnit() reads a control, and I don't want the loading thread touching wx controls. So OnLoadFile records the unit at the moment the load starts, just before m_pLoader->Start. I keep it in an std::atomic<int> m_nLoadPlotUnit, because the GUI thread writes it and the loader reads it. I could instead thread the unit through the loader's Start and LogLoadResult. That changes the loader's interface for something only the panel cares about, and the panel member is enough.

The user can change the unit while a load runs, so the recorded unit can be stale by the time the result is applied. For that reason RebuildTrackPlot gets an optional prepared-points pointer and the unit it was made in. It uses the points only when that unit matches the current selection. Otherwise it falls back to MakeTrackPlotPoints(m_aTrack, unit) as today. The defaults are nullptr and PLOT_UNIT_M, so other callers such as a unit change still rebuild from m_aTrack on the GUI thread. The benchmark comment needs to say that, and that rebuild_ms now describes the loading thread's work. The prepared points are moved out, which is fine because each prepared track is applied at most once.

Some work is wasted in a few cases, but nothing is done wrongly. A stale report is dropped by the m_nLoadNumber check, so its prepared data just goes unused. When there is no world map, the coordinate vectors are built for nothing. A load that does not succeed leaves the prepared track empty, and ApplyLoadResult never reads it on that path. A second load started before an earlier report arrives overwrites m_nLoadPlotUnit. The earlier report may then prepare points in the newer unit, but it is discarded anyway. Memory briefly holds the track and its plot copy together, which was already true during the rebuild.

A test should check that the plot and map built from a finished load match what a rebuild from m_aTrack gives in the same unit. It should also check that changing the unit during a load still ends with the plot in the newly selected unit. A failed or stopped load should leave the plot handling as before. The benchmark's rebuild_ms keeps measuring MakeTrackPlotPoints, now as work that happens off the GUI thread when a load ends.